Saving a file goes through a temporary file that is renamed over the target. Only a folder at the target is refused today. A named pipe, device or socket there is simply replaced by an ordinary file. Two running copies of the program saving the same file also overwrite each other's work without warning. The writer should replace only ordinary files, say what kind of thing stood there, and give a readable message for it. On request, it should replace the file only if it is still the one the caller opened. It should also describe the file it wrote so later changes can be detected.

Right now `AtomicFileWriter::Open` stats the target through the folder descriptor and refuses only a folder, with EISDIR. Anything else that exists passes on to the permission checks. `Commit` then flushes, syncs, closes and calls `renameat` with no further look at the target. A pipe or device node at that name would be swapped for a regular file. `FileReader::Open` already classifies the target into a `FileKind` with a long chained conditional and refuses anything that is not regular. I want that mapping and the refusal rule pulled out, as `KindOfMode` and `NotAnOrdinaryFile`, so the reader and the writer agree: EISDIR for a folder, ENODEV for the rest. The writer also keeps what it saw as `kind_`, which `Kind()` reports. For the user-facing side, `NotOrdinaryFileText` turns a pipe, device or socket at a path into a sentence saying nothing was written.

The harder part is the lost update. A caller can compare the file against the stamp it took when it opened it, but any check before `Commit` leaves a gap before the rename. Another copy of the program can rename its own save into that gap. POSIX has no compare-and-rename, so the last comparison and the rename have to be made one step by mutual exclusion between copies. `ReplaceOnlyUnchanged(expected)` arms this. `Commit` then takes a lock, re-stats the target, re-checks its kind, and calls the folder-relative `FileChangedSince` overload. Only after that does it rename. If the target changed, it returns `kTargetChanged`, which is -1 and so never an errno value, and it removes the temporary file.

The lock is an `flock` on a file named from the folder's device and inode plus a digest of the target name, so every path to the same file meets at one lock. It lives in a folder only the user can write: `$XDG_RUNTIME_DIR/quorvel`, else `/tmp/quorvel-<uid>`. That folder is created 0700 and accepted only if `lstat` shows a directory owned by us with no group or other write bits. The holder unlinks the lock file before closing it. A waiter that wins the flock must therefore confirm, by comparing device and inode, that its descriptor is still the file at the path, and retry if it is not. Waiting polls non-blocking every 2 ms for up to five seconds, since a holder keeps it only across a comparison and a rename. If no lock folder can be found or opened, `Held()` is false and the commit goes ahead unlocked rather than failing the save.

When guarded, `Write` feeds every byte into a `FileDigest`. After a successful rename, `Written` gives the new file's identity plus that digest, so the caller's next stamp matches what it actually wrote. A rename changes the inode's change time, so stamping before the rename would be stale. I `dup` the temporary descriptor before closing it and stat it after the rename. If `dup` fails, I fall back to the pre-rename stamp.

Edge cases: a target that is missing, or an expected stamp that is not known, counts as unchanged, as `FileChangedSince` already defines. A target that turns into a pipe between `Open` and `Commit` is caught by the kind check under the lock. Supporting this needs some changes in the stamp code. `FileDigest` has to become a shared class there in place of the local FNV-1a helper. `IdentityOfOpenFile` has to be added. `FileChangedSince` and `StampOfFile` need folder-and-name forms. The `FileKind` enum and `kTargetChanged` belong in the writer's header.

Tests should pin down the cross-process case. A forked child takes the `ReplaceLock` on the same folder and name and signals through a pipe. It then sleeps and renames a different file into place. The parent's guarded commit must wait and then return `kTargetChanged`, leaving the child's content intact. Further tests should check that a named pipe at the target gives ENODEV with `Kind()` reporting a pipe, that the pipe is left in place, and that `Written` matches a fresh stamp of the saved file.